The fault-injecting file system used by the tests carries two private devices that each fake a failing file: one hands out a file's first bytes and then reports a read error, the other takes a set number of bytes and then fails like a full disk. Each also hard-codes its own error text. A second way to cut reads short, after a number of lines, duplicates the byte cutoff. I want one shared failing device behind both faults, with the failure text coming from that device, and the line-count cutoff gone.

Today `FaultyFileSystem::openRead` can wrap a file in one of two ways. If the path is in `m_lineLimits`, it reads the whole file and uses `lengthOfLines` to work out how many bytes make up the first N lines with their endings. If the path is in `m_readLimits`, it reads that many bytes. Either way the result goes into `FailingReader`, a sequential read-only `QIODevice` that returns its bytes and then returns -1 with "Input/output error". On the write side, `FullDiskTarget` holds an inline `Device` struct that accepts writes until `written + size > room`, then sets `failed` and "No space left on device". `commit()` checks `failed` and throws a `Failure` with its own copy of that string.

The two devices are the same idea seen from the two ends of a file. Keeping them private to this file means any other test that wants a device failing part-way has to copy them again. The message is also written in two places, so the text in `commit()` and the device's error string can drift apart. I'll put one failing device in its own header and use it for both. It takes bytes to hand out for reading, or room to accept for writing. `commit()` then asks the device through `failed()` and throws with `m_device.errorString()`, so the report always carries whatever the device said. I'm not keeping two thin subclasses. One type with the same public surface is enough, and the two existing constructors map directly onto it.

The line-limit fault goes. It only turned a line count into a byte count before building the same reader. A test that wants to stop after some lines can pass the matching byte count to the read limit instead. Cutting inside a line is probably more useful anyway, because it shows whether a half-read last line is dropped. Removing it also removes `lengthOfLines` with its CR, LF and CR LF handling, which made the helper encode the line rule it was meant to test. With it go the `<algorithm>` and `<cstring>` includes, which only `FailingReader` needed.

More has to change. The `m_lineLimits` member and whatever setter fills it still need removing from the header. Every test that calls that setter needs a look, and probably moves to byte limits. `FullDiskTarget`'s constructor has to build the new device from its room the way it built `Device`. The shared device must keep the old behaviour exactly. It has to be sequential and open in the right mode. A read with nothing left has to fail instead of returning 0, so readers see an error rather than a clean end of file. A write that would go past the room has to fail as a whole, not partly. Once it has failed it has to stay failed.

Tests should pin down a few things. A read limit returns exactly the first N bytes and then an error. A limit of zero fails on the first read. A write past the room leaves `failed()` true, and `commit()` throws with the device's error string. A limit at least as large as the file still ends in an error rather than end-of-file, as the old reader did.